Today `ktprint print` can only print a picture that is already a 1-bit label at exactly 12 dots/mm. Every pixel darker than mid-grey prints, and the picture is never scaled or turned. Photos and greyscale logos come out as harsh blobs. A portrait picture cannot be printed across the head. Transparent PNGs may print where they should be blank. There is also no way to see what will come out without wasting labels.

Users want to:
- set the threshold, or choose dithering;
- fit the picture to the label or head width, keeping its aspect;
- rotate it by quarter turns;
- write a black-and-white preview PNG of the exact dots that would be sent.

The loader today takes a path and a width and height in dots, where 0 means the picture's own size. It places the picture at the top left, cuts or pads it with white, and prints any pixel darker than mid-grey. Three new settings (threshold, dither, rotation) plus a fit mode won't sit well as separate positional arguments. I'll gather them with the sizes into one options struct that is passed by const reference. The defaults keep today's behaviour: sizes 0, threshold 128, no dither, no fit, rotate 0. Fitting needs a target when no label width is given, so the head width (80 mm at 12 dots/mm, 960 dots) becomes a named constant.

The loader's steps have a fixed order. Transparent pixels are flattened onto white and colours are turned to grey. Only then is the picture rotated, scaled and made 1-bit. Rotation has to come before the fit, because fit scales the turned width. Threshold and dither are split out into a free function, `toDots`, over a grey buffer, so tests can feed it small synthetic arrays. I also want to reject pictures too large to be a label, with an error, instead of allocating wildly. The exact limit still needs choosing, probably tied to the CLI's 200 mm by 2000 mm ranges.

For the preview I'll add `writePreview` and a `dot(x, y)` accessor, so neither the preview nor the tests decode the packed bitmap by hand. The preview can mirror left to right to match what the driver sends. The print command and the CLI must fill the struct and add the options.

Tests should pin down:
- threshold at exactly 127, 128 and 129;
- dithering a flat mid-grey to roughly half the dots printing;
- rotation of a non-square image in each of the four angles;
- fit keeping the aspect ratio;
- a transparent pixel giving white;
- a preview round-trip, with and without mirroring.